When contact detection runs a pass on helper threads, the helpers allocate memory themselves: each thread's partner array, the per-block candidate lists, new pair records, contact sets and pair blocks. Those allocations land in each helper thread's own heap and are freed elsewhere or kept, so memory fragments and the process grows. The largest pass's scratch also stays alive between steps. Helpers should allocate as little as possible during a pass, memory taken for a pass should be released afterwards, and the detected pairs and their order must stay exactly as they are now.

Right now `gatherCandidates` gives each thread slot its own persistent `gatherPartners` array. It collects `(yPos, y)` pairs into it, sorts them and copies them into the output as `PassCandidate`s. On the parallel path each helper also reserves its own block's candidate list inside the `forEachIndex` body. Every one of those buffers is allocated on whichever thread runs it, and the per-slot arrays keep their peak size forever. In `contactPass`, helpers that run out of free pair records make whole batches of them, and the contact sets and pair blocks they use are also first made on the helper. With a per-thread allocator this memory stays in helper heaps and is freed on another thread, or is never returned.

The approach is to move every allocation I can predict onto the calling thread before the helpers start, and to free pass-only memory once they are done. In `gatherCandidates` I drop the partner array entirely. `partnersOf` appends candidates straight into `into`, remembers where its run started, and sorts only that tail by `yPos[a.second]`. Because each partner has its own place in `ys`, that key is unique, so the result matches the old sort on `(yPos, y)` even though `std::sort` is not stable. The blocks' lists are reserved in a loop on the caller before `forEachIndex`, so the worker index is no longer needed. I could keep a per-slot array and just shrink it, but that still allocates on helpers. Writing into the output directly is simpler and allocates nothing extra.

For pair records, `contactPass` calls `pairPool.makeFree(passPairs + helpers + 1)` before `dealFreePairs`: enough records for the pairs the last pass kept, plus one in test per thread. A pass that finds more new pairs makes the rest where it runs, and a false return from `makeFree` just falls back to that on-demand path. The sizes come from `finishPass`, which now records `passPairs` and sums `ParkedBlocks::roomFor(contactBytes())` over `stepPairs` into `passPairBytes`. On the very first pass both are zero, so no records are prepared beyond the per-thread margin.

`runDetection` calls `prepareHelpers(helpers, passPairBytes)` when helpers run and reserves `passCandidates` and `passFound` up front. At the end, after `freeRetiredBlocks`, it settles the parked blocks so the tested pairs get blocks of their own, frees the helpers' contact sets, and clears both candidate lists. Clearing them is cheap, and the lists hold only a word or two per candidate. `updatePairs` likewise clears `access`, `slots` and `seen` after each extraction, so only small storage survives between extractions. The order in `runDetection` matters: settling has to happen after the retired blocks are freed, so that the allocator can reuse cached blocks of the same sizes on this thread, and all of it has to happen before `broadPhase.clear`, while no helper runs.

Beyond this file, `PairPool` needs `makeFree`, `prepareHelpers`, `settleParkedBlocks`, `freeHelperSets` and the parked-block room. `deal` and `collect` need to move list nodes along with the records. The header needs the two new counters, and `gatherPartners` has to go.

Tests should pin down that the candidate order with helpers equals the single-threaded order, including bodies with unbounded partners. When the prepared records suffice, a pass on helpers should make no new pair blocks (`recordCount` unchanged). The scratch lists should hold no capacity after a pass, and pairs should keep their contacts across a pass whose blocks were parked and then settled.